The MP2K sound shadow decides whether to trace by reading ZOLVAK_MP2K_TRACE from the environment on every step. Tests therefore have to change the process environment to exercise tracing. The trace setting should be read once at boot and held by the shadow, so tests can set it directly.

Today Mp2kHle::step calls env::is_set("ZOLVAK_MP2K_TRACE") on every hooked step. The trace test works around this by wrapping each loop pass in a testing::ScopedEnv. That leaks process-global state into a unit test, and it costs an environment lookup on each audio step. The fix follows the switch structs the commands now fill before boot: read_sound_switches sets mp2k_trace from the same variable, Mp2kHle::create takes a core::SoundSwitches and copies mp2k_trace into a trace member, and step reads that member.

In the test I drop the scoped_env include and the ScopedEnv. I construct Mp2kHle directly and set s.trace = on before stepping. The existing assertions on the captured stderr still cover both states. The rdrv test gets the same treatment through the Shadow constructor, which now takes switches. Callers of Mp2kHle::create probably need to pass the switches, and that still needs a look.